When ensure_private_directory has to create a missing root and that fails, it reports the same sentence as a failure to create the new run or pilot folder. Callers work around this by copying the messages and patching one field. A folder that this call just created is also re-checked with the wording used for an existing root. Each case should have its own sentence, and tests should be able to exercise the "replaced right after creation" path.

Today ensure_private_directory creates missing folders with create_directories. On failure it reports m.create_failed, the sentence meant for create_private_directory's new folder. It then lstats the path and reports m.unreadable or m.untrusted. The candidate module works around this by copying its messages and overwriting create_failed with a root-specific text. I will add fields to DirectoryMessages: root_create_failed, and created_unreadable and created_untrusted for the look-up after this call created the folder. An empty field falls back to the existing sentence, so pilot and candidate can pass "" for the last two without changing behaviour. The candidate wrapper then becomes a plain pass-through.

Testing a swap between creation and lstat needs a seam. I will add a test-only hook that runs with the path right after creation. It is stored behind a mutex and copied out before it is called, so setting it is not racy. Tests should check that a dangling-link root gives the new root-creation sentence. They should also check that a file or link put in place by the hook is refused with the created_* wording.